Whether this federate holds the privilege to delete an object is decided in two separate places: once by the object manager, for deletion and resign, and once by the argument checker, when it decides whether an object counts as local or remote for a service. Both copies carry the same rule today, but nothing keeps them from drifting apart, and then a service could accept an object that deletion refuses, or the reverse. The rule should have a single definition that every caller shares. The object manager's unused reference to the message-order manager should also go.

The object manager has `holds_delete_privilege`, and `argument_checker::is_local_object` has the same body. Both return true when `privilege_travels` is set. If `privilege_to_delete_` is below the class's `attribute_count`, both ask `is_local` for that attribute. Otherwise both fall back to `has_local`. The rule depends only on the entry and on the index of the privilege attribute, so it belongs on `object_entry` next to `is_local`, with the index passed in. I could keep it on the object manager and have the argument checker call that, but the checker only needs the entry, and tying it to the object manager would add a dependency for a pure query.

Once the rule lives on the entry, `delete_local_object`, `delete_local_objects`, `check_local_object` and `check_remote_object` all call it with their own `privilege_to_delete_`. The guard in `delete_remote_object` needs care. Today it is `has_local && holds && !privilege_travels`. When the privilege does not travel and the attribute index is out of range, holding already means `has_local`, so that part of the check adds nothing. When the index is in range, dropping `has_local` only matters if an entry's local bit vector marks the privilege attribute local while `has_local` is false. That is probably unreachable, but I should check how the database keeps those two in step. I will write the guard as `!privilege_travels && holds_delete_privilege(...)`.

The declaration comes out of the object manager header, so any other caller of `object_manager::holds_delete_privilege` has to move over. The transport manager is worth a look for that. The `order_` member is never used. I will drop it from the class and the initializer list, but keep the constructor parameter so callers do not change.

Tests should pin down four cases. An entry with `privilege_travels` set passes the local check, fails the remote check with FederateOwnsAttributes, and is deleted on resign. When the privilege attribute index is at or beyond `attribute_count`, the answer follows `has_local`. When the privilege attribute is remote, the local check throws DeletePrivilegeNotHeld and `delete_local_object` throws the same. Finally, `delete_remote_object` on an entry whose privilege is held here, and does not travel, leaves the entry in place.